JexUI's objects on the session bus answer any program that calls them. They should answer only the core, the owner of "corvane.application". For tests and tools that call JexUI from their own connections, a --trust-bus start should open it to everyone.

The dbus transport already has a per-connection CallerGate, set through setCallerGate, but JexUI never sets one. CallerPolicy has its own loop that asks the bus daemon whether a peer owns one of its names, then caches that peer in trusted_. isJexUi repeats the same serviceOwner query for one name. Rather than add a third copy of that loop in JexUI, I am moving it into the transport as ownsOneOf. It returns false for an empty peer, for a disconnected connection, and when there is no bus interface. CallerPolicy can then call it in both places.

On top of that I am adding ownersOf, a gate that caches confirmed peers in a shared set. Unique names are never reused, so a peer confirmed once can stay served. Peers that are refused are not cached, so a new owner is looked up again on each call and served from its first call. Unpublishing must clear the gate. A test should check that a non-owner is refused, that the core is served, and that --trust-bus lets any peer call.